In the receipt grid of the expense area, the special date keys (the shortcuts that fill in or step the date, such as "+") should only work while editing the Datum column. Right now they seem to fire in any column being edited, so a key typed into an amount or name cell can be taken as a date command instead of text. Date shortcuts should stay on the date column and every other column should take keys as normal input. While in this file, its formatting should also match the project's current formatter settings.

Today `ReceiptDelegate::createEditor` builds the editor through `QStyledItemDelegate::createEditor` and, only when the index is the `ExpenseArea::Datum` column, calls `installEventFilter` with the delegate on that widget. The idea is that `ReceiptDelegate::eventFilter` sees key presses only for the date editor and hands them to `date_key`. The filter itself checks just two things: that the event is a `KeyPress` and that a `date_key` callback is set. Then it casts the object to a widget and lets `date_key` consume the key.

The trouble is that this assumption does not hold. As far as I know, the item view already installs the delegate as an event filter on every editor it opens. That is how the standard delegate gets Tab, Escape and commit handling. So `ReceiptDelegate::eventFilter` is already called for the Bar, Name, BelegNr and all other editors. The extra install for the date column adds nothing. Nothing in the filter tells a date editor apart from any other, so `date_key` runs for keys typed into any cell. Whatever `date_key` treats as a date command gets swallowed in columns where it should just be text.

The filter cannot be kept off the other editors. The framework puts it there and it has to stay, because the base class `eventFilter` still has to run for normal editing. So the fix is to mark the date editor and have the filter check for that mark. In `createEditor`, for the `Datum` column, I'll set a dynamic property `receiptDate` to true on the widget instead of installing the filter again. In `eventFilter`, `date_key` is called only when the widget's `receiptDate` property is true. Every other event, and every key on a widget without the mark, falls through to `QStyledItemDelegate::eventFilter`, the same as before. I could also compare the editor against the current index's column, but the filter doesn't get an index. A property set at creation time goes with the widget and needs no lookup. I'll add a short comment explaining why the check exists, so the redundant install doesn't come back.

There are some edge cases. The custom editor branch earlier in `createEditor` returns its own widget before reaching this code, so it never gets the mark. That is right, since it isn't the date column. Date editors still get the shortcuts as before, because they carry the property and the filter still sees their keys. A widget with no such property gives an invalid QVariant, and `toBool()` on that is false, so unmarked editors are safe.

The rest of the work here is reformatting to the project's current clang-format settings. Long initializer lists for `kTabs`, `kSumRows`, the `Navigator` button captions and the two `CursorGridModel` column tables are rewrapped. The `.arg` call that builds the `sum_%1_%2` label names is rewrapped too. One-line bodies like `current_type`, `show_page` and `page` are split over several lines. None of this changes behaviour. The controller file is getting the same rewrap, so both files stay consistent.

A test should drive the grid through the UI the way the new journey test does. It should type "+" into the Datum cell of a Hotel receipt and check that the cell shows the station's start date, 02.03.2026, which proves the date shortcut still works there. It should also type plain text and amounts such as "59,50" into Bar and a BelegNr into its column, and check that they arrive as typed. That pins down that the shortcuts no longer reach non-date editors.